While playback is paused, two Seek calls with Wait made right after each other can hang. A typical case is a byte-based seek on an MP4 file, which fails, followed at once by a normal seek. The second Seek sometimes never returns, because the paused decoder goes back to sleep before it shows the picture for the new position. Every Seek with Wait while paused should return with the picture of its target, however closely the calls follow each other. When no further picture can come, a waiting caller should not block for ever.

In SeekRequest I set ctx->seekPaused from ctx->paused and then raise ctx->seekReq, with no lock around either. In VideoRun, for each filtered frame, the hold on the paused picture is released: if afterSeek is set, flushSerial equals seekSerial and seekReq is false, it clears afterSeek and seekPaused. Both threads can interleave. The video thread can read seekReq as false just after the previous seek, which may be one that failed. The new request then sets seekPaused to true and raises seekReq. Then the video thread clears seekPaused and wipes out the new request's hold. The decoder sleeps again, no picture comes, and the waiting Seek is stuck. The ReaderRun side that lowers seekReq after a seek is also unlocked.

My fix is to make the check and the release one step, paired with the request. SeekRequest sets seekPaused and seekReq together under eventsMutex_, the lock the flags already use. VideoRun tests afterSeek, the serials and seekReq, and clears the hold, under the same lock. ReaderRun lowers seekReq under it too. Reordering the stores or making them atomic would not be enough, because the race is between the video thread's test and its clear. I also set pictureOut_ once VideoRun leaves its loop, so a caller waiting for a picture is freed if the video thread ends.

The test opens the MP4 paused and runs twelve rounds. Each round is a byte seek followed by a timed seek that alternates between two targets, and it expects the player to stay paused. A watchdog stops the player if a round stalls for more than five seconds, so a hang shows up as a failure rather than a stuck test run.